Node-type codes such as "IS", "IC" and "GF" are written out as string literals and compared by hand in many places, including the MFIA impedance code. Each place can drift from the others. The definition of what counts as a sweep, impedance or free-style node should live in one place, so every caller agrees on it.

In MeasureImpedanceMFIA the code decides whether a point goes through ctx.HandOverSweepPoint or onto the node. It does this by comparing node.NodeType to QLatin1String("IS") inline. The same comparison appears again in the sweep filters, the recovery code and the Prologix impedance store. The free-style "GF" check and the combined "IC"/"IS" test are repeated in the same way. The expression editor also keeps its own tables of per-type variables. If a type code changes or a new sweep type is added, every copy has to be found and edited.

I'm putting the classification in a shared nodetypes header and having each site call IsSweepNodeType, IsFreeStyleNodeType, IsImpedanceNodeType or NodeTypeVariables. A local helper per file would only move the duplication around. In this file the change is just the include and the one call. The routing behaviour must stay the same. A test should confirm that an "IS" node still sends its points to the sweep handover and that an "IC" node still stores them on itself.